The category catalogue code defines its own private helper in an anonymous namespace. That helper disables a data set's controls and re-enables them when the operation ends, even when it ends by an error. Other data-module code needs the same behaviour. The helper should be shared so there is one definition instead of copies per file.

In the category catalogue file, ControlsGuard sits in an anonymous namespace. Its constructor calls disableControls on the DataSet and its destructor calls enableControls, so controls come back even if an exception such as a DbError unwinds the operation. It cannot be copied. Because it is file-local, any other file that wants the same scoped behaviour has to write its own copy. That probably already happens, or is about to, in other parts of the data module.

I am moving the class as it is into its own header, ControlsGuard.h, and including that here. The behaviour stays the same: disable in the constructor, enable in the destructor, copying deleted. The existing uses in this file then compile against the shared definition. The class should no longer sit in an anonymous namespace, since a header-level anonymous namespace would give every translation unit its own copy. Other files that define a similar guard still need a look so they can switch to the header. A test should check that controls are re-enabled both after a normal return and after a thrown DbError.